Message retrieval gives up on any reply of 300 characters or more, and on replies that came back cut short. That throws away genuine long messages, and it leaves the client with no way to step past an unreadable reply. The client should still read a reply of any length when it is clearly a message. When the reply is not one, the client should still get the message id at the start of the reply, so that retrieval can move on to the next message.

Right now SplitMessageReply returns nothing for an empty reply or one of 300 characters or more, so a long message gets the same treatment as an error page. I'm moving the field splitting into a shared helper. I'm also adding SplitLongMessageReply, which has no length limit. Because it takes any length, it has to be strict: a reply only counts as a message when it starts with an id of digits, has a time stamp whose first 14 characters are digits, and has a sender. An error page has no digits in those places, so a loose check would turn such pages into messages. I'm also adding MessageReplyId, which returns the digits before the first "<" and is empty for anything else. Ids longer than 20 characters are rejected, since a number of more than 20 digits is already past 64 bits.

The unit test should cover these cases. A 400-character message is read whole and complete, with its id. A reply cut inside the sender field is not read as a message but still gives id 17. A time stamp like "Internal error 500" is rejected but still gives the id. A reply starting with "Error 17" gives no id at all. An empty reply gives neither. The test should also check that anything the function returns is complete. The fuzzer should check the same contract.